When a manifest file is added or deleted, files that depend on the set of stored manifests for that file name are not relinked. Only changes inside an existing file's surface fire keys today. Adding or removing a manifest should invalidate whatever reads the manifest list for its name, so links stay correct.

In `LinkUpdate::written` I insert the file id and fire surface keys only when `surface_before` differs from `surface_after`. If there was no earlier surface, `add_surface_keys` probably fires just the path key. In `removed` I drop the link inputs, record the changed path and the changed names. Neither path fires anything that tracks the list of manifests stored under a file name. So a consumer that looks up "all manifests named X" never learns that one appeared or disappeared. Encoding that list inside a per-file surface digest would not help, because the list spans files.

So I fire a presence key whenever a file appears, meaning `surface_before` is empty, and whenever one is removed. The helper checks `is_manifest` and keys on the base name after the last slash. That way non-manifest files cost nothing. Ordinary rewrites of an existing manifest still go through the surface digests, where manifest references now sit under their own surface name. Tests should cover three cases. Adding a manifest at a nested path fires the base-name key. Deleting it fires the same key. Rewriting it fires no presence key. The rebuild early return still skips all of this.